A DXF file may carry 999 comment pairs anywhere, including in the middle of an entity record. A comment is not data of the entity it sits in, so it should never end up in that entity's body. The large-file test, which reads the file both whole and in pieces, should prove this: records with a comment inside must still come out complete and equal to the whole-file read, with no 999 group kept.

The large-file test builds about 5 MB of LINE records. Each record puts its layer last, so a record cut one pair short loses its layer. A TEXT record is added every thousandth step. The test then counts lines that kept a "Warstwa" layer and the expected start and end points. No record contains a 999 comment, so nothing tests how the reader treats a comment inside an entity. It probably keeps the comment as a group in the body. Or, when a piece boundary lands near the comment, it may count it toward the record and misplace the boundary. I want the comment dropped, and the record read the same either way. The reader change is elsewhere and still needs a look there. Here I only pin down the behaviour.

In the generator I insert "999\r\nuwaga\r\n" right after "LINE" when i % 1000 == 1. That keeps comments rare, and i = 0 stays a plain record beside the TEXT block. Placing the comment at the start of the body means a reader that stops early would also lose the trailing layer. In the count I add a check that `body.Find(999, comment)` fails, so a line only counts as written if the comment is gone. The count is presumably checked against `lines` later. Together with the pieces-equal-whole comparison, this catches both a kept comment and a lost or shifted field.